The test helpers can move the mouse and press or release buttons at a screen point, but they cannot send a mouse-wheel turn. Tests need to scroll at a given position to exercise wheel handling. Existing callers and the button helpers should keep working unchanged.

SendMouse today builds one absolute INPUT_MOUSE event at the given point. It maps the point onto the 0..65535 virtual-desktop range, ORs the caller's button flags with ABSOLUTE, MOVE and VIRTUALDESK, and leaves mouseData at zero. A wheel event needs MOUSEEVENTF_WHEEL together with a signed delta in mouseData, and the helper has no way to take that delta. So I am adding an int wheelDelta parameter, defaulted to 0 in the declaration. That way MouseTo, Press, Release and any other existing call site compile and behave as before.

Storing it as DWORD(wheelDelta) keeps negative deltas (scrolling down) as their two's-complement bit pattern, which is what SendInput expects. I am not writing a separate wheel function. Sending the position in the same event matches the header's note that under Wine an event without a position may land where the pointer was a moment before. A test should scroll at a point and check the target reacts, in both directions. Any wheel convenience wrapper is probably worth adding beside Press and Release.